The helper that snaps near-whole estimates to the whole number is called `tidy`, and the convergence test inside `farAsymptote` is a lambda called `settledDown`. Neither name says what it does, so readers have to open the body to learn that one rounds values lying within a tolerance of an integer and the other checks that the slope and intercept estimates have converged. Rename both so they describe their behaviour. Results must not change.

`tidy` rounds `v` and returns the rounded value when the gap is within 1e-9 times the larger of 1 and |r|. Otherwise it returns `v` unchanged. The name suggests general cleanup and hides that the only effect is snapping to a nearby integer, zero included. `integerIfClose` says exactly that. Inside `farAsymptote`, `settledDown` asks two things: the last two estimates differ by at most 1e-6·(1+|last|), and that difference is no larger than the one between the fourth- and third-last estimates plus a small slack. That is a convergence test, so `converged` fits, and the comment above it should start with "Converged" to match. I keep both as they are, a free function and a local lambda that captures `n`. I do not generalise or move them, because this is only about readability.

The logic stays as it is. The `n < 4` guard still comes before either call, which keeps the indexing at `v[n - 4]` valid, and `a.kind` still compares the snapped `m` against 0. I need to search the project for other callers of `tidy` and update them, and probably check any header that declares it. Existing asymptote tests should pass unchanged. There is no new behaviour for a test to pin down, though one check that an oblique slope near 2 comes back as exactly 2 is cheap insurance.